When the pool history window saves its options (the season sort order, whether it is active on the website, and whether to exclude the season), a failed write to the settings file goes unnoticed. The three calls ignore their results, so a read-only or missing INI silently loses the choices. The user should see the same path/file access error that other dialogs now show.

Today frmPoolHistory::writeSettings makes three separate platform::WritePrivateProfileString calls to kSection, for SeasonSort, Activate and ExcludeSeason, and discards every return value. Elsewhere in the project the settings writers are moving to a shared helper in core/SettingsWrites.h. That helper collects the outcome of each write against one INI path and reports a failure once. frmPSeason, frmCutoff and frmOptions are being converted the same way, and WriteCutoffSettings and WritePoolOptionSettings now return a platform::FileResult instead of a bool. So the fix here is to route these three writes through that helper and call report at the end, rather than hand-roll an ok flag or show an error box after each write. Doing it per write could pop up three dialogs for one bad path.

I want all three writes still attempted even if the first one fails, so that a transient failure doesn't skip later keys. The values stay "1"/"0", taken from opDefaultSort[1], m_s.PoolHistoryOnWebsite and ckExcludeSeason. A test should point IniPath at an unwritable location and check that exactly one error is reported. With a writable file, all three keys should hold the expected flags and nothing is reported.